Cached path attributes are not thread-safe. The Python layer is starting to run work that grows with the number of points without holding the interpreter lock when a path is large. Two threads reading the same lazily computed attribute of one path could then both fill the cache at once, and a reader could see a half-written value. Reading the same path from several threads should be correct. Each reader should see either no cached value or a complete one, and all readers should agree on which value is cached. A computation that throws should still leave nothing cached, and copying a path should still copy what it has cached.

Today `LazyCell` wraps a `std::optional<T>`. `get_or_init` checks `value_`, computes into a local and then emplaces. This is correct on one thread: the value is fully built before it is stored, so a throwing `compute` leaves the cell empty. Nothing orders the emplace against a concurrent read, though. Once path methods whose `Work` grows with the point count run without the lock, two threads can race on `has_value()` and `emplace`. One thread could observe the flag set before the payload is written, or both could construct into the same storage.

A mutex per cell is the obvious alternative, but it makes the cell non-movable and adds a lock to every read. Computing while holding that lock would also serialize long work. I would rather compute outside the cell into a `std::unique_ptr<T>` and publish it with one `compare_exchange_strong` on a `std::atomic<T*>`, using acq_rel on success and acquire on failure. Reads become a single acquire load. If two threads race, the loser's `unique_ptr` frees its result and the thread returns `*expected`, the winner's value. Every caller then sees the same object, at the cost of sometimes computing twice, which is acceptable because the computation is pure. If `compute` throws, nothing is stored, so that behaviour is kept.

An atomic pointer is not copyable, so the special members need writing by hand. Copy must stay deep, as the optional was, so I clone the other cell's value. Move exchanges the pointer out of the source. Assignment goes through a `reset` that exchanges in the new pointer and deletes the old one, guarded against self-assignment. The destructor deletes with a relaxed load, since nothing else can be touching the cell by then. `filled` and `get` are now both defined through the acquire load. Copying and assigning while another thread fills the cell are not meant to be concurrent. The borrow machinery presumably excludes writes during reads, but that still needs a look.

Tests should cover several things. Many threads calling `get_or_init` on one cell must all get the same address, and only one value may survive. A throwing compute must leave `filled()` false, and a later call must succeed. A copy of a filled cell must hold an equal but distinct value. A moved-from cell must read as empty.